Every Field and SetField call on a record set looks its field up by name, without regard to case. Loops that read or write the same few fields on thousands of records, such as GEDCOM import writing individuals, families and notes, or the family report, pay for that lookup on every record. Callers need a way to find a field once by name and then read and write it directly on any record set of the same table. Conversions, checks and errors must stay exactly as they are for names.

Right now Field(name) and SetField(name, value) each call FieldOrdinal(name) to turn the name into a position in table_->def.fields, and then do the real work inline. The work after the lookup is the same for both kinds of call. Field returns the edit buffer when an edit is pending, and otherwise requires a current record and reads it. SetField refuses when no AddNew or Edit is pending, and then converts the value. So I'll split each body into a FieldAt or SetFieldAt that takes the ordinal. The name overloads keep their own checks (Settle and Check for reading, the closed-database check for writing) and then delegate. The new overloads do the same checks but take a small FieldId that holds the ordinal.

The handle is just a position. It belongs to the table, not to one cursor, so a FieldId found on one record set works on another set of the same table. I prefer this to caching names per record set, which would still cost a hash on every call. A FieldId is a plain struct that anyone can build, so FieldOrdinal(FieldId) has to check the ordinal against fields.size() and throw DbError naming the table and the number. FieldOf itself runs Check() and reuses the name lookup, so an unknown name throws as it does now. SetFieldAt needs the field's name for its "without AddNew or Edit" message, so the FieldId path passes the name from the table definition. Convert is unchanged, so type errors behave the same either way.

The header also needs the struct, FieldOf, and operator[] for FieldId. Callers like TreeWriter and FamReport can then resolve their fields once. The test should pin down several things. A FieldId from one record set must read and write on another. Field(id) must return the pending buffer during an edit. A bad conversion must still throw. An unknown name must throw, and so must a position just past the table's fields, on both read and write.